The map table in the main window does not reliably reflect edits made through a map's editor dialog. When I select one or more rows, press Return to open the editor, change the display name and press OK, the table should show the new name on every edited row right away. Undoing the edit should put the old names back in the table, one step at a time. Today the table can show stale fields, so the list and the document disagree until something else forces a refresh.

The table view sits over MapListModel, which exposes columns such as DisplayNameColumn and PlaceColumn. Pressing Return with rows selected opens a modal editor for those maps, and OK commits the change to the document, probably as an undoable command. The model caches or reads what it shows per row. If nothing tells it which rows changed after the editor's OK, or after an undo reverts that command, the view keeps painting the old text. I want to find where the edit and the undo are applied to the document. From there the model should emit dataChanged for exactly the affected rows, one row or several, rather than resetting the whole model. A reset would lose selection and scroll position, and it is costly with the 100,000-row case the table is built for.

Multi-selection matters. Editing rows 1 and 2 together is probably one command, so one undo has to restore both rows. Edits to the first row and to the pair should stay separate undo steps, so two undos step back through them in order. Undo must notify the model the same way as the forward edit. Any path that only notifies on the first apply leaves the table wrong after undo.

The test should pin down the user path end to end. It selects rows through the selection model, answers the modal editor by setting txtMapName and clicking butOk (this needs QLineEdit and QPushButton), and presses Return on the table. It then checks the display name of row 0 after a single edit, and of rows 1 and 2 after a two-row edit. Next it triggers mnuEditUndo once and expects "Bombs & Carpets" back on row 1. A second undo should restore "Chute to Victory" on row 0.